The explorer has no way to take back a change of shape. If I drag a slider too far, jump to the wrong frame with the arrow keys, pick a preset or press play, the shape I had is gone, and I have to rebuild it by hand. I want the usual undo and redo: Ctrl+Z steps back, and Ctrl+Shift+Z or Ctrl+Y steps forward again. Both keys should repeat when held, and the panel should offer the same two actions, enabled only when there is something to undo or redo. A whole slider drag should count as one step, so that a single undo brings the shape back to how it was before the drag.

Today the studio's shown state holds everything that defines the shape: the source (a timeline frame, a preset, or sets of one's own), the preset, the shape and longitude sets, and whether they are linked. The timeline frame is kept by its own module and read through timeline_frame(). Anything that changes these overwrites them in place. show_frame seeks and switches the source to frame. toggle_playing moves the source to frame and starts play. The panel's seek and edit requests write straight into the state. Nothing keeps what was there before, so nothing can be brought back.

I want to take a snapshot of all those fields, together with the frame, just before each change, and keep the snapshots on a back stack and a forward stack in the studio. Bringing back a snapshot means seeking to its frame, restoring the fields, and pausing play, because a restored moment that keeps playing would drift straight off the frame the user asked for. The stacks and their undo and redo logic belong with the studio state, where they can be tested away from the window. In this file I only need to capture the current moment, apply a moment, and call keep_for_undo in the right places. Those places are before the arrow-key steps to a neighbouring arrival, before starting play, and for panel edits. Pausing is not a change of shape, so it keeps nothing.

Panel edits are the subtle case. If I kept a snapshot on every change the panel reports, a slider drag would fill the history with hundreds of steps. So the panel should report when a control is taken hold of, and I record the moment then as edit_before with an open flag. At the first real seek or shape edit after that, I push that earlier moment once and close the flag. A hold that changes nothing therefore leaves no step behind. Undo and redo from the panel go through the same step_history function as the keys. The panel view also needs two new booleans saying whether the back and forward stacks hold anything, so it can grey out its buttons. The key mapping needs undo and redo actions that are allowed to repeat.

A test should pin down that over more steps than the limit, the newest undo_steps moments come back exactly, newest first. Undo then has to refuse once they run out, and redo has to go forward to the very last moment and then refuse. The test should also check that keeping the same moment twice does not make a duplicate step, and that a new change after an undo clears the redo stack. Separately, it should check that Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y map to undo and redo, while plain Z or Z with Alt do nothing.